Listing a host directory can leak the open directory handle. If building an entry fails because memory runs out and an exception escapes, the directory is never closed. The handle should be released however the listing ends, so that repeated failures do not exhaust descriptors.

Today sysListDirectory opens the directory, runs sysForEachEntry with a lambda that builds a vfs::VFS_ENTRY from each dirent and pushes it onto a local vector, and only then calls ::closedir. Building the name string or calling push_back can throw on allocation failure. That exception unwinds straight past the closedir call, and the DIR* is lost. The earlier error path that calls ::close(dfd) runs before the DIR exists, so it is not affected. I could wrap the iteration in try/catch, close the directory, and rethrow. A small local guard whose destructor calls ::closedir is simpler, and it covers every exit: normal return, the incomplete-listing return and an exception.

The guard has to be set up only after the null check on the DIR succeeds, and the explicit closedir has to go, or the handle is closed twice. The sort and the copy into the caller's vector then run while the directory is still open, which is fine. A test should have an entry allocation throw partway through and then check that the descriptor count does not grow across repeated listings.